When a saved simulation with the heart-lung machine is reopened, the machine's window restore rewrites its settings from the values the window block keeps, such as the gas flow taken from the slider's tenths. These can differ from what the record itself saved, so a reopened session need not match the one that was saved. The machine's settings should come back exactly as the record holds them. The infusion pumps' rate and volume, written to and read from the same block slots, should also be handled consistently in both directions so a round trip cannot drift.

Today `AterstallFonster` first lets the window's controls be set, then runs a switch for state that follows them. For `Fonster::ECC` that switch calls `LasECCTiondelar`, which sets `gECCGasflode` from the gas slot. It snaps to `ECCGasflodeVidReglage` only when the slider position is valid and rounds to the same slot value. So the window rederives a setting that the record also holds, and the block's rounding decides the result. In `OppnaSparadSimulering`, the saved fields are laid through a lambda handed to `AterstallSession`. The handlers also touch other saved variables along the way: the machine's tab touches the share rebreathed, its vaporiser the inspired agent, and its gas options the fresh gas.

I will drop the ECC case from the switch, so the machine's window sets nothing from its block and its settings stand as laid. In `OppnaSparadSimulering` I will call `AterstallSparadeFalt(p->falt, s)` directly after `AterstallRader` and before `AterstallSession`. `AterstallSession` then takes only the bool saying whether a flow was restored. Its declaration and its body, and any other callers, still need a look to match, and I need to check that nothing inside the session restore overwrites those fields again. I could keep improving the snapping in `LasECCTiondelar`, but the record already holds the exact value, so reading it back from a coarser copy only adds a way to drift.

For the pumps, the tenths encoding is currently written inline in two files, which makes it easy for slot numbers or scaling to disagree. I will move both directions into `SkrivPumpTiondelar` and `LasPumpTiondelar`, which share the slot constants 3 and 4. The restore keeps formatting `PumpVolymText` with "##0.0" plus " ml". Tests should pin two things. A heart-lung record whose gas flow no slider position gives must reopen with that flow unchanged. A pump's rate and volume must survive a write and read to tenths.